Normalising an article's text gives the text used for shingling, but there is no way to tell which character of the original text each normalised character came from. Tools that want to point at the source, like the template insight report showing which passage a repeated shingle comes from, need that mapping. The wanted outcome is a normalisation call that returns exactly the same text as today, plus, for every output character, its position in the input, or a marker for spaces the normaliser adds itself.

Today `NormalizeTextInto` runs `MapText`, then `RemoveStopWords`, `TrimControls` and `CollapseSpaces`. Each step writes plain strings, so positions are gone after the first one. `RemoveStopWords` is the awkward step. It reimplements the "(sep+)(stop words)(sep+)" → "$1$3" replacement by hand, with the pattern's leftmost, longest-run-first choices, and it appends kept stretches straight into `out`. I don't want a second copy of that scan just for tracking, because the two would drift apart. So I'll turn it into `RemoveStopWordsBy`, a template that reports each kept stretch as (from, length) through a callback. `RemoveStopWords` becomes a thin wrapper that appends, and the tracked version copies both the characters and their positions, so it makes the same choices.

Positions for the mapped text have to follow what `MapText` does. The tracked code drops the "(((…)))" stretches, and when stop words are on, puts npos for the framing space at each end. Stop-word removal only counts as on when the list is non-empty. I'm inferring this from how the mapped text appears to be built, and it still needs checking against `MapText` itself. Trimming and collapsing then keep one position per surviving character. A collapsed run of spaces keeps the position of one of its characters. The scratch buffers are thread_local because this runs once per article on large texts.

The test has to pin down several things on random texts: bare hyphens, bracket markers, Cyrillic, stray \xFF bytes, and three word-list setups, each with stop words both off and on. The output must equal `NormalizeText`. `origin` must be the same size as the output. npos may appear only at a space. Every other origin must lie inside the text and never go backwards. And each non-space character must equal the mapped table value of the byte it points at.